The simulation window offers no way to watch the run closely. It runs as fast as the idle loop allows, and it can only be paused, not stepped a single frame. It also gives no figures about the landscape as the frames go by. We want a companion observation window that opens and closes with F2 from either window and from a right-click menu on the picture. It should let the user limit the frames per second, advance exactly one frame while paused, and follow the figures and the rent diagram as frames and sliders change. Without this, the model's behaviour is hard to study or explain.

Today the main widget runs a frame whenever the idle handler fires and the world is not paused. Frame calls RunFrame, repaints the picture at once and bumps frameCount_. Nothing else learns that a frame happened. There is no pacing and no stepping, and no figures are gathered. The companion window needs several things from the main widget: read access to the settings, a pace object it can adjust, a way to run one frame while paused, notification after every frame, notification when a product parameter changes so the rent diagram can redraw its lines, and the largest plot-to-market distance so the diagram knows its range.

I'll keep the companion as its own top-level window parented to the main widget and create it lazily, the first time it is shown. A checkable action with the F2 shortcut is added to both windows, so each can toggle it. The same action sits in a menu that the picture opens on a custom context-menu request. The action's toggled signal drives ShowObserveWindow, which therefore has to cope with a hide request before the window exists. Pacing goes into a small pace object that the idle handler consults: when a frame is not yet due, the handler reports done and the program can sleep. Step simply calls Frame and leaves Paused untouched, so stepping works whether or not the run is paused.

Gathering statistics costs time, so I don't want it running unconditionally. I'll keep a watcher count: each consumer calls WatchStatistics(true) while it needs the figures and WatchStatistics(false) when it is done. Frame measures only when the count is positive, calling BeforeFrame before RunFrame and AfterFrame after the frame counter has moved on, passing the scratch exchange data. A count works better than a single flag because the window and perhaps other watchers may overlap. An assert guards against the count going negative. FrameRan is emitted after every frame whether or not anyone is measuring. A close override on the main widget is probably needed so the companion does not outlive it oddly. The local colour conversion helper moves out to a shared product-colour header so the legend can use it too.

Tests should cover several things. F2 and the menu must open and close the window from both sides, with the action's check state kept in step. Step must advance FrameCount by exactly one while paused and leave the run paused. A limited pace must hold frames back. The figures must update after a frame, and product slider changes must reach the rent diagram. The diagram's envelope pieces and ring limits, including ties and crossings outside the range, get their own cases.